The updater mishandles files larger than 4 GiB. Today listed lengths are cut to 32 bits, and byte counts and totals wrap, so progress, percentages and the reported totals go wrong on large files. Lengths and byte counts should hold their full 64-bit values, and a listed length of zero or below should mean "unknown".

In MakeFileJob, ExpectedLength is filled with static_cast<std::uint32_t>(entry.Length). That truncates any length at or above 2^32, and it turns a negative length into a large unsigned number. RequiredLength already maps 0 or below to 0 and otherwise keeps the full 64 bits, so the two fields can disagree about the same entry. Other parts of the same work widen ExpectedLength to std::uint64_t and let the list parser read Length over the whole 64-bit range. So I compute one clamped length once and assign it to both fields. Then 0 means "not known" in both places, which matches the new comment on ExpectedLength.

One edge case is a negative listed length: it has to give 0 and not wrap. A test should pin that down, along with 0, and a length above 2^32 reaching both fields unchanged.